The print selection dialog always shows its window title in Spanish ("Selección de profesores", "Selección de horarios de grupos" and so on), whatever language the user has chosen. The title is not translated, and the dialog's texts, like those of the print preview window, are not collected for the language files, so translators cannot supply them. Each tab's title should be translatable as a whole phrase, since word order differs between languages, and a translated title should stay put when the rest of the dialog is translated. The "Departamento:" header label should match how the dialog's own button is translated.

The constructor of TFormSelecImprimir builds its caption by joining a fixed "Selección" with a Spanish fragment from kTitulos, picked by vista - 1 when vista is between 1 and 6, and with nothing otherwise. Nothing passes through Traduce, so the caption stays Spanish in every language. Joining two fragments would also fail once translated, because another language cannot reorder "Selección" and "de profesores". So each tab needs one whole sentence with its own translation key.

I will map the tab to its title with a switch on the VISTA_ constants rather than on an array index. The array silently relies on those constants being 1 to 6 in a fixed order. A switch names each case and falls back to plain "Selección" for any other value, which keeps the old behaviour for out-of-range tabs. Two tabs, VISTA_AULA and VISTA_AULAS, still get the same Spanish text "de horarios de aulas", as the third and sixth entries of the old array did. They keep separate keys, so a translator can tell them apart if needed. The strings are CP1252 like the rest of the model text, so I write "ó" as \xF3 and convert with DesdeCp1252 before setWindowTitle.

There is a catch. The generic pass that translates a form by object names would overwrite this caption with one fixed text, or harvest it as if it were static. I mark the dialog with the textoVariable property, which probably tells that pass to leave the caption alone. That needs a check in the translation code. For the texts to reach translators, the routine that collects texts from every window has to build this dialog too. It can use a throwaway instance on VISTA_PROF with ConfCeldaProf, plus a TFormPrevisualizar over an empty Documento, so both windows' strings are gathered with the others.

In TextoClaseGuardada, case 9 looks up "BDepartamento" under SelecImprimir with the default "Departamento:". The dialog translates that same button key as "Departamento" with no colon, so the two uses give different results for one key. I will translate "Departamento" and append ":" myself, so the header label matches the button's translation.

While I am in this file, I will drop the local Fuente helper. It returns the record's font slot, or FuenteBibliotecaCelda() when the slot is empty. I replace it with the shared FuenteCelda from printing/CeldaImpresa.h, so the print code and this dialog resolve empty font slots the same way. I still need to confirm that FuenteCelda falls back to the same library font. The callers are the three print fonts in the constructor and in MostrarCabecera, the Textos font and each Cabecera slot in MostrarCabecera, and the Cabecera reset in BOKClick. Globales.h now lives under model, so the include changes here and in two of the sibling files.

Tests should check that each VISTA_ value gives its Spanish title when there is no translation and the translated one when there is. Any other vista should give bare "Selección". The caption must survive a form translation pass, and the collected texts must include entries from the selection and preview dialogs. TextoClaseGuardada(9, VISTA_PROF) should end in a single colon. Empty font slots should still show the library font on the buttons and header labels.